Screens that set up their grid's sorting from their declared columns get only part of the rules. A column's own sort order and its linked order (and hidden key) apply only when the full table is built. So a form that only asks for its sort rules loses per-column sorting. The column declarations should be the single source of a grid's sort behaviour.

Right now `TabelaColunas::defineOrdenacao(Grade&)` walks only `m_ordenacoes`, the range-based rules set up through `ordena`. The per-column rules live elsewhere. That is each `ColunaConsulta`'s `ordem`, `ordemLigada` and its key from `colunaChave(i)`, and they are applied inline in `monta` after `limpaOrdenacao` and the titles. So `monta` gets everything, but a form that calls `defineOrdenacao` on its own, as the item screen probably will in its constructor in place of the hand-written loops over column indices, would miss every column declared with an `ordem`. I'll move the per-column loop into `defineOrdenacao`, ahead of the range rules. `monta` keeps calling it, so its result should stay the same.

Columns with `OrdemNenhuma` are still skipped. The range rules still run afterwards, so where both touch a column, the later call is probably the one that holds, as it does now. A test should build a table with a text column and a keyed numeric column, call `defineOrdenacao` on a bare grid, and check each column's order, linked order and key. It should also check that `monta` gives the same result as before.